RadarInterface exposes dozens of named per-kind methods: subscribe_to_* in callback, named-queue and default-queue forms, plus peek_message_*. Each one is a one-line binding of a name to a message kind. If a line names the wrong kind, it still compiles. The existing per-kind tests exercise kinds generically, so a method that subscribes another kind's prefix, or logs its Trace under the wrong name, goes unnoticed. I want tests that call every named form and check that it receives only its own kind's packets and logs the expected Trace lines. These methods are the public surface users call by name.

The test file already has a catalogue_kinds namespace whose EveryKind suite is parameterized over the message catalogue and checks kinds through generic paths. The named methods on RadarInterface are different. They are thin wrappers like subscribe_to_baseband_iq or peek_message_vital_signs, each tying a name to a kind, and nothing calls each of them directly. A copy-paste slip such as subscribe_to_noisemap_byte bound to the float kind would pass every current test. That gap is what I want to close.

I could write one TEST per method, but there are close to thirty kinds with up to four forms each, and the repetition would hide the one thing that matters, which is the name-to-kind pairing. Instead I'll build a table. Each row holds a label, the expected kind, the expected Trace lines, and optional std::function slots for the callback, named, default and peek forms. Small CALLBACK_FORM, NAMED_FORM and DEFAULT_FORM macros keep each slot to the method name alone, so a reviewer reading a row sees just the name and its kind. I'll undef the macros right after the table. The suite then runs one parameterized test per row, named by the label.

The rows are not uniform. Some kinds have no named form, such as presence_single and the respiration lists. system_status has only the default and peek forms. trace has only a named form. performance_status and radar_settings have no peek. Empty std::function slots express these gaps, and the test skips them. The Trace expectations differ too. Most rows expect a begin/end pair under their own name. raw_normalized expects its own pair wrapped around a nested subscribe_to_data_float pair. debug_messages and trace expect the subscribe_to_data_string pair. resp_status and sleep_status pair their default forms with subscribe_to_respiration_legacy and subscribe_to_respiration_sleep while expecting the resp/sleep_status trace. That probably reflects delegation I should confirm against the implementation before relying on it.

The order inside the test matters. The default form goes first, while the default queue is still empty. Then comes peek. It must report 0, then 1 after one packet of every catalogue kind is delivered, and get_packet on the kind's default_queue must return exactly this kind's packet. Afterwards peek must be 0 again, so the queue took only one packet, not another kind's. I'll assert default_queue is non-null before using it.

The callback form runs on the dispatcher thread, so the collected packets need a mutex. I'm adding the include for <mutex>. The mutex and the seen vector are fixture members declared before the SimulatedConnection, so they outlive the dispatcher that calls the callback. After delivering every kind, seen must equal a vector holding only the row's own packet. Then it is cleared. The callback subscription stays active through the named-form phase, but nothing checks seen again. The named form subscribes a fresh "named queue", delivers every kind, and must hold exactly one packet equal to the row's own packet.

Before each subscription form I clear the connection's log and compare its texts to the row's trace, tagging each failure with which form it came from. Taken together, the test pins down three things for every named method: it subscribes to exactly its kind's prefix, it logs exactly the expected Trace lines, and the peek reads the correct default queue. I'm relying on packets::of_kind producing distinct packets per kind so that equality checks can tell kinds apart. That probably holds but is worth checking.